The end-to-end test for loading a damaged native file first reloads the undamaged file and checks that the load report comes back zeroed. That whole-file check belongs with the reader's own tests, not here. The test should prove only what its name says: a damaged native file loads what could be read, together with its report.

Today `ADamagedNativeFileLoadsWhatCouldBeReadWithItsReport` saves a picture to a.dat as "dwyk" and destroys it. It then loads the whole file through `ITzPictLoad_2`, with the report pre-filled as {9, 9, 9}, and expects error 0 and every report field zeroed before destroying that picture too. Only after that does it stat the file, cut 3 bytes off its end (inside the top layer's last block) and load again, reusing the same `error` and `report`. The first load tests how the reader reports a clean file, which is not this test's subject. It also makes the damaged case hard to pick out. The companion tests are being trimmed the same way, so that each case of damage is tested once. I still need to check that the reader's own tests keep a "whole file, empty report" case before I drop this one.

I will declare `error` and a zero-initialised `report` just before the damaged load and leave everything from the truncation on as it is. Starting from zeros means the test can only show the loader filled the report if the later assertions expect non-zero values, such as damaged being set and the layer counts. They should keep pinning those, along with the single layer read.